Fields of the Flag type can be held either in a bool member or in an integer member, but not every reader and writer copes with both. Person import writes the integer member only, so a flag held as a bool goes wrong there. Every place that reads or sets a flag should handle either form the same way.

Today a FieldSpec for a Flag field points at either a bool member (field.flag) or an integer member (field.number). The text writer's textValue and DocumentBuilder::fieldAttribute each spell out the "flag != nullptr ? bool : number" choice inline. PersonImport::importRecord skips that choice and always assigns through field.number. For a spec whose flag lives in field.flag, number is probably a null member pointer, and writing through it is undefined. Copying the inline check a third time would fix the import, but it would leave three copies that can drift apart again. So I'm putting one reader and one setter next to recordFields, templated on Record, and making all three callers use them.

The reader treats any nonzero integer as true. The setter stores 1 or 0, which matches what the builder wrote before. While in fieldAttribute I'm also fixing its static_assert, which checks kPersonFields whatever Record is; it should check recordFields<Record>().

Tests should cover three things. Importing a person through a bool-backed flag must set the bool. An integer flag holding 2 must print as TRUE. A flag attribute of "1" must round-trip through the builder for both storage kinds.